Several main-window menu commands do nothing today: General settings, Help contents, Information, and the help button/F1, which never opens help. The desktop program also keeps settings only in memory and ignores the real command line. These commands should work, and settings should persist across runs.

In the main window header, the help contexts are hard-coded as 1 and 10, and there is a private ShowHelpContext that is an empty stub. HelpButtonClick calls it, and F1 is a local QAction wired to HelpButtonClick. Algemeen1Click, Help2Click and Informatie1Click are empty and are listed as pending handlers. I want the help context numbers to come from one shared platform help header, so the window and the help system agree on them. kHelpNoCompetition maps to rondaxa::kHelpNoCompetition, and kHelpCompetition maps to kHelpClassShown. Then the stub goes away.

The form registers itself as the help owner. EnableCompetitionCommands pushes the context through SetHelpContext whenever it changes. I drop the window's own F1 action, on the assumption that the platform help layer takes over F1; that still needs a check. HelpButtonClick calls ShowHelp, and Help2Click calls ShowHelpContents. Those handlers leave the pending list. Tests should pin down that the context follows the competition state.